Recipe books saved in the older Access format (for example an Access 2003 .mdb) cannot be used as they are. This holds however they reach the program: remembered from the last session at startup, chosen with Open, picked for Import, or met when a button needs the current book. When the user agrees, the program should make a copy in its own format next to the original, named like "Nonna.pentolone.mdb", and use that copy instead. The original file must never be written. Answering No must leave everything as it was. The question should read the same wherever it appears.

Today Menu::Form_Load sets RicettarioCorrente straight to the path read from the settings and shows its name. apri_Click takes whatever file the dialog returns. importa_Click only checks that the source differs from the current book and then asks Importazione::sorgenteNonValida, which probably turns an older-format book away as another program's file. Nothing recognises the old format or offers to carry it over. The menu's buttons probably go through ricettarioPresente, and that function still needs a look to see how it treats such a book.

A single prompt-and-convert step on Menu looks right. Every entry point can call it, so the wording and behaviour stay identical. It returns the path to use, or an empty string when nothing should be opened. LibroAccess::riconosci decides whether a file is old, and LibroAccess::preparaLibro does the copying. preparaLibro takes the yes/no question and a progress callback from the caller, so the UI stays in Menu, and a QProgressDialog appears only for slow conversions. Converting in place would be simpler, but it writes the user's original, which is exactly what must not happen. Refusing with a message is what the user already gets and is no help.

The branches differ in detail. At startup a No leaves RicettarioCorrente on the old file. A Yes moves it to the copy and saves the settings, so the next launch opens the copy. Because a No at startup leaves the old file current, the question must come back when a button that needs the book is pressed. After a Yes there, the requested window, Categoriealimentari for Command2, should still open. In Open, a No has to return before RicettarioCorrente changes. In Import, the converted copy becomes RicettarioDaImportare while the current book stays put, and a No imports nothing. An EngineError during the copy is shown as an error and treated like a No. A cancelled progress dialog should also end with nothing opened.

The test file needs the LibroAccess header. The Menu header gains the declaration, and the Menu source needs the EngineError and QProgressDialog includes.

The test should be data-driven over the four places (apri, avvio, pulsante, importa) crossed with Yes and No. It uses an Access 2003 fixture copied into the work folder, with LibroAccess::setProgramma(PROGRAMMA_JET) set first. It pins the exact title and text of the first question. It checks three more things: that "Nonna.pentolone.mdb" exists exactly when the answer is Yes, that the original's bytes are unchanged, and what RicettarioCorrente ends as. Outside Import, it also checks that the settings file names the current book. For Import it checks RicettarioDaImportare against the copy and that the current book is untouched. In the pulsante case a No is scripted first, for the startup question. The Categoriealimentari window must appear only for a Yes on the pulsante path, and any window the test meets is closed so it does not leak into the next row.